Several call test files each build their own baresip test peer in the same way. Each one sets the user, a "pw-USER" password, the registrar, an optional tone and Opus as the only codec. The copies differ only slightly, one has a tone and one has a custom password. When the peer setup needs to change, it has to be edited in every file, and the copies can drift apart. I want one shared way to make a not-yet-started test peer for a registrar and user. It should default the tone and password and let a test override either one.

The incoming-calls test has a file-local make_peer(reg, user). It fills peers::PeerOptions with the user, "pw-" + user as the password, &reg and Opus only, and returns a BaresipPeer. The mix-minus test has its own make_peer that also takes a tone. Another fixture's SetUp fills the same options inline, with "pw-two" as the password and kPeerTone as the tone. All of them then call start() and wait_registration() themselves. So the differences come down to two optional parameters, the tone and the password, and one helper with defaults covers all three.

I'll add callstest::registered_peer(reg, user, tone_hz = 440, password = {}) to the calls rig helper, next to addsip. An empty password means "pw-" + user, so the SetUp that wants "pw-two" passes it explicitly. The helper only builds the peer and does not start it, because callers still assert on start() with the peer's log and check registration themselves. Keeping those steps in the callers leaves failure messages where they are now. The incoming test's old make_peer set no tone, so it relied on whatever PeerOptions defaults tone_hz to. With the helper it gets 440. I should check that the PeerOptions default is also 440, or at least that those tests don't depend on the tone. They only check signalling, so probably not. In the header I'll forward-declare peers::BaresipPeer and peers::Registrar so users of the rig header don't pull in baresip. The .cc file then includes peer_baresip.h. The std::unique_ptr return type works with an incomplete type in a declaration.

Then I'll replace every make_peer call and remove the local definitions and the comments just after them. The existing tests still exercise this path, and their registration assertions confirm the default password still matches the registrar's users.